When the kill switch setting cannot be saved, for example because settings.json is damaged or the data folder cannot be written, the daemon rejects the change. It puts the previous choice back and answers with an internal error. A user who turns the kill switch off then stays blocked until someone mends the file by hand. The chosen setting should take effect anyway and stay in force until the daemon stops.

Today `set_kill_switch_step` reads the current choice with `kill_switch_status` before it calls `configure_kill_switch`. If `settings->update` then fails, it logs the failure and reapplies that earlier choice through `run_blocking`. It then returns `Code::Internal` with "Failed to persist killswitch setting: ". The aim is that a failure means nothing changed. The trouble is that the settings store never overwrites a damaged settings.json. Once the file is broken, no kill switch change can ever succeed from the command line. The worst case is a user stuck with the kill switch on.

I will drop the restore path and the captured `before` state. A failed save is only logged, and the RPC reports success because the firewall change did apply. Another option is to keep the rollback only when turning the switch on. I reject it because it splits behaviour for little gain. The change is not persisted, so after a restart the old saved value probably returns, and that seems acceptable. The code after the save, the unlock and retiring gateway connections when enabled, now runs on this path as well. The test `KillSwitchApplyThenPersist` should check three things: the call succeeds, "not json" is left untouched, and the status reports the new {true, false}.